Joining split pieces back together only compares their headers, so a piece whose data bytes were damaged in transit or storage still restores without complaint into a corrupt file. When splitting, I want the option of also writing a checksum file for the set. On restore, the tool should find that file, either the one I name or one lying beside the pieces, and check every piece and the rebuilt whole, reporting clearly which one differs. I also want a check-only run that writes nothing, and a restore that writes to standard output.

Today RunRestore runs CheckRestoreJob, reads every header, confirms restorability, puts the records into join order, creates the target in SepaData's folder and hands each piece to CopyPiece. The only guards on a piece are its header fields and CheckPieceUnchanged. Nothing looks at the data bytes, so a single flipped byte passes through. RunSeparate has the same blind spot on the writing side, because WritePiece streams the source out without recording anything about what it wrote.

I want the digests taken while the bytes are already moving, not from a second read of multi-gigabyte files. tkvFileRWCtrl can carry an optional tkvDigest that every read and write feeds. A file digest on the source gives the whole-file value, and one on each piece gives that piece's value, header included. On restore, KPXBlockCopy needs a separate data digest so the whole file is hashed from piece data only. Kernel copies bypass the buffer, so CopyBlock has to fall back to BufferCopy whenever any digest is active. That costs some speed, but only on checked runs. The checksum file lists the set's SpecID, SepaDate and Count from the first record, the source digest, and each piece's digest and name. I stage it through CreateTarget so it is committed together with the pieces.

The restore path splits into CheckSet, which covers headers, restorability, join order and finding the checksum file, and CopyPieces, which takes a nullable writer. That lets Verify reuse the same code and only read, through a new KPXBlockCopy::Read. CopyPiece can no longer ask the restored file for its position. Instead it carries ioDone, the data bytes before this piece, and reports ioDone plus the offset past the data start plus one, keeping the count from 1. Writing to standard output uses AdoptStream, skips CheckRestoredIsNoPiece and does no finish or commit, so whatever was written stays written if a later check fails. The header comment needs to say that.

Finding the checksum file works like this. If SepaData names one, only that file is tried. Otherwise I scan the first piece's folder for files with the checksum extension, sorted so the choice is stable, and keep those that MayBelong to this split or name one of its pieces. If there are no candidates, restore goes ahead unverified, as before checksum files existed, while Verify fails with 1307. If candidates exist but none reads correctly and Belongs, that is 1306 on the first candidate, because a stray or mismatched file should not be silently ignored.

There are edge cases. When the size check is off, a piece may have bytes after its data. Those belong to the file's digest, so I read the remainder into it before comparing. The piece digest is looked up by TurnID in Pieces, while separation pushes entries in DividoraData order. I still need to confirm those two orders agree and that TurnID starts at zero. The whole-file mismatch gets its own error, 1407, and success sets Verified on SepaResult.

Tests should cover these cases. A separate-then-restore with a checksum file should report verified. A flipped data byte should give 1406 with the right error index. A checksum file with the wrong source digest should give 1407. A restore with no checksum file should still succeed unverified. Verify should give 1307 with no checksum file and 1306 with a foreign one, and should write nothing. Stream output should produce identical bytes. Progress values should stay the same with and without a writer.